Correcting a time series with one calibration currently means calling apply once per frame and holding every frame's volumes in memory. We want a way to stream a series through one calibration. Scratch memory should stay at a fixed couple of frames however long the series is, and each frame's result should be bit-identical to apply on that frame. That keeps long acquisitions tractable.

Today the header offers apply, which corrects a single target volume given as a ComplexVolume. A caller with T frames has to build a record for each frame and hand in storage for each output. That pushes the memory cost onto the caller and invites a whole-series allocation. I want the series loop inside the library. Its scratch is two frame buffers, one input and one output, reused for every frame. It calls apply on each frame, so the bits match by construction. Input and output go through std::function callbacks that run on the calling thread in frame order. A caller can then read from and write to files or arrays without any locking.

The edge cases are these. A calibration with Z < 1 fails with "kernels". When frames <= 0 the call just returns 0. A failed allocation sets a "memory" status. A nonzero return from read or write stops the series with status "read" or "write" and names the 1-based frame. Tests should pin down bit equality with apply, the stop on the first callback failure, and the frame order.